The Wine tests that drive the real program can check what the OS/2 pane displays, but they cannot easily check what happens after an edit is written back to disk. They need a way to open a table's pane, reselect it, save the font under a new path, and confirm that nothing outside the edited table changed in the saved file. Meanwhile, the tree-inspection helper still records fields that no test reads anymore.

Today `TreeContents` records the item count, the first root's text and its children. It also counts all roots, reads the first root's expanded state through `itemState`, and notes whether anything is selected. The tests no longer need those last three, so I'm dropping `roots`, `expanded` and `anySelected`, and `itemState` goes with them. That leaves the struct at the count, the root text and the child list, which is what the remaining callers appear to use.

The OS/2 tests now need to go from loading a font to checking the written file, and each test would otherwise repeat those steps. I'm putting them in shared helpers declared in this header. `openTable` looks up the open font's object for a tag, or returns null. `openItem` loads a path, selects the named tree item and reports whether a pane appeared. `reselectItem` moves the selection to "head" and back, so the test gets a fresh pane on the same object. `writeOutAs` sends the Write command with a `ModalAnswerer` handling the save dialog. It succeeds only if exactly that one dialog was answered and no unexpected window appeared or was left open.

`changedOutsideTable` compares the font before and after writing. It ignores the edited table's bytes, its record's checksum and head's `checkSumAdjustment`, and returns any other offsets that differ. A test should expect that list to be empty, and a mismatched table length should show up as a difference. `fontObject` is only forward-declared here, because callers cast the returned pointer themselves.